The merge plan's check for whether recorded material states still match the live materials is written out separately, field by field, beside the code that records those states. The two copies have to be kept in step by hand. If they drift apart, a stale plan could be reused, or a valid one thrown away, without anyone noticing. I want the check to follow directly from what a state records, so that adding or changing a recorded field cannot leave the check behind. Behaviour for unchanged materials must stay the same.

Right now `MaterialMergePlan::State` has a constructor that captures a material. It takes the eight mode values, sixteen colour channels stored as bit patterns through `bits_of`, the shininess bits and the texture. A separate `matches` method then compares those stored values against a `Vemo3DMaterial`, one expression per field, and `holds` calls it for every material in each kind it inspects. Its comment says it is written out value by value because it runs for every finished shape. The cost of that is a second, hand-maintained copy of the mapping from material fields to slots: which mode goes in which index, and which colour channel in which position. A slip there, or a new field added to the constructor and not to `matches`, would silently change when a plan counts as valid.

I'd rather give `State` a defaulted equality and have `holds` build a fresh `State` from the live material and compare the two. Then the constructor is the only place the mapping lives. Because both sides go through `bits_of`, the existing bitwise semantics stay as they are: -0 and 0 still count as different, which the header comment already accepts as only costing a fresh plan. The price is constructing a `State` per compared material. That is a plain copy of a few dozen words, probably negligible next to the rest of `holds`, although it loses the short-circuit. The defaulted `==` probably needs C++20, and the texture member's type must itself be equality-comparable. Both still need a look.

Tests should check that `holds` stays true when nothing has changed. It should turn false when any single mode, any single colour channel, the shininess or the texture changes, and when a colour flips between 0 and -0.